A freshly generated GUID can start with a 0 byte. When such a GUID begins an entry in a compact-answer list, readers take it as the list's end marker, so the record looks cut short. New GUIDs should never start with a byte of 0.

Today NewGUID takes a QUuid from createUuid and copies data1, data2, data3 and data4 into D1, D2, D3 and D4. It returns that on the first draw. The first byte a GUID writes when stored is the lowest byte of D1. When that byte is 0, a compact-answer list reads that entry as its end marker, and every entry behind it is lost. This happens at random, about once in 256 draws. The loaders elsewhere are learning to read on past such a byte, but it is better that new GUIDs never produce one.

I wrap the draw in a loop and keep only a GUID whose D1 & 0xFF is nonzero. Throwing a draw away costs almost nothing. Forcing the byte to a fixed value instead would bias the GUID. Existing GUIDs are not touched. The declaration's comment needs to say this. A test should call NewGUID many times and check that the first byte written, the low byte of D1, is never 0.